The board can only be driven through a PC parallel port, an FTDI USB adapter in bit-bang mode, or the simulator. A single-board computer with free GPIO lines cannot drive it. Users want to name a GPIO chip and say which of its lines carry the data lines D0, D1, D2 and so on. The help text and the unknown-port message must list this choice as well.

The command-line parser is gaining a gpio:CHIP:D0=LINE,D1=LINE,D2=LINE,... port form, and its mapping is checked before the unknown-port test. That means the user-facing text here has to follow. This file holds the expected help text and the expected misuse message, and both are compared word for word. In the help text, the --port entry now reads "ftdi or ftdi:SERIAL (...) or sim". It becomes "ftdi or ftdi:SERIAL (...), gpio:CHIP:D0=LINE,D1=LINE,D2=LINE,... (GPIO lines of a single-board computer) or sim". That keeps the help's own wording the same as the parser's description string.

The "bad port" row passes --port=lpt1 and expects "use auto, sim, direct, ppdev:/dev/parportN, ftdi or ftdi:SERIAL". That list now ends "ftdi, ftdi:SERIAL or gpio:CHIP:D0=LINE,D1=LINE,D2=LINE", with no trailing ellipsis. It has to match the parser's text exactly, including the " (try --help)" suffix, which stays as it is. I keep the bad-mapping cases, such as a missing D2, a line used twice, D8, or an empty chip, in the command-line tests, where the parser rows live. Here I only pin the help text and the generic message.